When a WAD file's change time moves but nothing else in its stamp does, the open document decides whether the file really changed by comparing only a sampled content key. That key covers a few fixed windows, so an in-place edit outside them is taken as "unchanged" and the document silently keeps stale contents. The check should compare every byte the document read or wrote. Where not every byte was read, any stamp change should count as a change. Stale content must not pass as current.

Today `DiskState` holds the content key, which hashes ten windows of `keyWindow` bytes from a file of any size. `changedOnDisk` treats a stamp where only the change time moved as unchanged when `contentKey(file)` still matches. That key was built to find the same content quickly, not to prove that the bytes are identical. A write in place that leaves the windows alone gets through. I want a second hash, `wholeKey`, over the length and every byte, and `DiskState` should carry that instead. Because it is keyed, it only compares within one run, which is enough for a disk state held in memory.

The catch is that opening reads only the header, the directory, the named lumps and the windows, so the document may never have every byte. I will have `readWAD`, when `keyed`, also read the extents `FileIO::uncovered` reports beyond what was named. It skips them when the unnamed bytes are more than the named ones, so a mostly sparse file is not read whole. The whole key is taken only when `parts.whole` says everything was read. Otherwise it is none, and `changedOnDisk` then counts any stamp change as a change. That errs toward reloading, which is the safe direction for the user's data. The same rule goes into a `changedByStamp` helper.

Saving has to supply a whole key as well, so `StagedFile` gains `wholeKey` and `write` stores it. `readBound` should return it alongside the container so that a reload can probably record it. Tests should pin down three cases. A byte changed outside every window, with only the change time moved, is reported as changed. Where nothing moved but the change time, the file is reported as unchanged. A mostly unnamed file keeps no whole key.